Input extrapolation during a Co-Simulation step loses accuracy when the simulation time is far from zero. The time since the last communication point gets rounded to the coarse grid of large times. Inputs at the solver's internal evaluation points should be as accurate late in a run as they are near time 0.

Today the integrator's right-hand-side callback, evaluateAt, converts the integrator's time tau back to instance time with fmiInstanceTime. It then calls fmiExtrapolateInputs(instance, t), which computes dt = t - inputDerivativeTime. The integrator counts time from an origin, so tau is fine-grained. Converting it to an absolute time near a large value rounds it to that value's coarse grid, and the subtraction then cancels catastrophically. The fix is to compute dt in the integrator's own time: tau minus fmiIntegratorTime(solver, inputDerivativeTime). The base time is a communication point, which the integrator's time holds exactly, so that subtraction is clean.

I'll factor the loop into a shared helper and keep fmiExtrapolateInputs for callers that do hold instance time. I won't change its signature, because those callers work in t. With no origin, the new form reduces to t - inputDerivativeTime, and that case needs a look in tests. A test should pin down a late start time with a ramped input: the values at intermediate evaluation points should match base plus derivative times the exact offset.